The GIF test suites use suite names like GifLimits, GifColorMap, GifFiles, GifExtensions, GifFormat, GifLzw and GifRle. These don't follow the project's naming convention for test suites, which wants a lowercase leading prefix. The current names make it awkward to select the GIF tests consistently with a filter, and they look out of place next to the other suites. Please rename every GIF test suite so it starts with a lowercase "gif" prefix. Test case names and test behaviour should stay exactly as they are.

The GIF tests are spread over several files. Each groups its cases under a suite whose name starts with a capital "Gif": GifLimits, GifColorMap and GifFiles in this file, and GifExtensions, GifFormat, GifLzw and GifRle elsewhere. The aim is for every GIF suite to begin with a lowercase "gif". Then one pattern such as "gif*" picks them all up, and the names read consistently.

The simplest fix is to lowercase only the first letter of each suite name and keep the rest as it is. That gives gifLimits, gifColorMap, gifFiles and so on. I considered a more thorough renaming, such as merging suites or moving to something like gif_limits. I'm not doing that because it would change more than the request needs and churn more history. Keeping the remainder of each name intact also means anyone who knows the old names can still find the suites at a glance.

Only the first argument to TEST changes. The case names stay as they are, for example OversizedScreenAndFramesAreRefusedBeforeAllocating, FailedLoadRestoresStreamAndKeepsFramesRead and SeedCorpusLoadsAndSavesBackTheSameFrames. Test bodies, helpers like Header87, Descriptor, AddFrame and WarnedImage, and the expectations themselves are untouched. That means nothing about what gets exercised changes, only how the results are labelled.

Every suite has to be renamed in one go across all the GIF test files. That covers the ones here plus the extension and format files and the file that holds both the LZW and RLE suites. Otherwise a filter on the new prefix would silently skip some tests. Within one suite name, every TEST using it must change too. GoogleTest accepts cases of a suite spread over files, but a partial rename would split a suite in two and confuse reports. I also need to check whether anything refers to the old suite names as strings. That could be a CI filter, a GTEST_FILTER setting, a build script listing tests, or an exclusion list. Any of those would need updating and would probably not fail loudly if missed. Fixtures are not involved here: these are plain TEST macros, not TEST_F, so no class names have to change with the suites.

One edge case: GoogleTest builds a class name from the suite and case names, so the new names must not clash with anything else. Since only the case of one letter changes, this is unlikely, but a quick search for existing "gif"-prefixed suites is worth doing first. Some places may also match test names case-sensitively, such as dashboards or flaky-test lists. Those will see the tests as new and the old ones as gone.

No new test is needed, because behaviour is unchanged. The check is that the full test run lists the same number of GIF cases as before, all under lowercase suite names. A filter on the lowercase "gif" prefix should select every one of them and nothing outside the GIF code.